The log dialogs (the log settings, the log viewer settings and the e-mail settings) put their whole contents into a scroll area when the window is too tall for the screen's work area. Their OK, Cancel and Help buttons then scroll away with everything else. On a small screen or at a large scale factor, the user has to scroll to the bottom just to confirm or cancel. The button row should stay fixed at the bottom of the window, below the scrolling part. That way the user can always answer the dialog, however little room there is.

Each of the three log dialogs builds a vertical layout of group boxes and grids. It appends the row made by okCancelHelp, fixes the layout's size constraint, and ends its constructor with FixWindowSize(this). That single-argument form installs the screen fitter. When the fixed-size window does not fit the work area, the fitter moves everything in the window's layout into a scroll area. Nothing marks the button row as special, so the OK, Cancel and Help buttons end up inside the scrolled contents with every field.

A second overload of FixWindowSize now takes the window and a QLayout* for the button row. The fitter pulls that row out before building the scroll area and places it below. It also takes the row's height off the room the scrolled contents may use, then adds it back to the final window height. The preview, programme and source dialogs are moving to it. My part is to make the three log dialogs use it as well.

At each call site I need a pointer to the row. Today okCancelHelp's return value goes straight into addLayout and is lost. I will keep it in a local QHBoxLayout* named buttons, add it to the layout as before, and pass it to FixWindowSize at the end of the constructor. I will not go looking for the row through the layout afterwards, for example by assuming it is the last item: that depends on layout order and would be brittle. Naming the row where it is built is explicit and matches the other dialogs. None of these three dialogs needs ScrollWhenTooLarge set to false, so the new overload fits directly.

A few details need care. In TLogEmailDlg, connect calls and the tab-order setup sit between adding the row and the call to FixWindowSize. The row stays in the layout until the fitter takes it out when the window is shown, so that ordering is fine. The fitter keeps the focused widget, and taking the row out keeps its buttons as children of the dialog, so the connections to OKBtn and HelpBtn should be unaffected. I should still check that tab order across the boundary between the scrolled area and the buttons still works in the e-mail dialog. All three dialogs set QLayout::SetFixedSize; the fitter calls setFixedSize itself when scrolling, so this should not conflict, but it is worth confirming.

The existing screen-fit test already walks every visible button and line edit. It now allows a control to lie either inside the scrolled widget or inside the window itself. For these dialogs the test should cover forcing a small work area and checking that OKBtn, CancelBtn and HelpBtn are not descendants of the FitScrollArea's widget. It should also check that they lie fully within the window's rect, at the bottom. The edits in the scroll area must stay reachable, and the window must still fit the work area once the row's height is included.